Panel settings, such as the DME option picked from the plugin menu, are written to the preferences file only when a panel is torn down. If the simulator crashes first, those changes are lost. A change should reach the file shortly after it is made, while the panel is still running.

Right now the constructor reads the block from the settings file and keeps the file open. Teardown then copies the atomic settingsBlock_ into an image and calls writeAtStart. That teardown write is the only one, so anything set while the panel runs, like a menu pick, exists only in memory until teardown. I want the refresh thread to do the saving. After sendReport in refreshLoop, it compares the current block with what the file is known to hold and writes only when they differ, so the report never waits on the disk. The write should replace the whole file and carry through any tail bytes found after the block. Teardown does one final unconditional save once the thread has been joined. If a write fails, nothing is marked saved, so the next period retries. A short read leaves nothing marked saved, so the block is written whole on the first period.

This hot-plug test picks the DME menu item and waits until the 1024-byte prefs file has byte 64 set to 1. It then checks that the Radiopanel1 slot still holds a panel, which proves the write happened with no teardown.